When a skinned model's indexed draw call fails in the middle of a frame, the failure should not be silent or leave the renderer stuck. The frame should report failure, and the log should say which model render failed and which device call failed. The next frame should then render normally.

The SkelModel fixture has tests for cloning and bone state, but none for what happens when IDirect3DDevice9::DrawIndexedPrimitive fails inside ModelSkel::Render(). I want UpdateAndRender to return E_FAIL for that frame. I also want the log to contain a trail that names ModelSkel::Render(), the failed device call, and a final "Rendering failed", so someone can trace a failed frame back to the model. ModelSkel::Render() probably needs to check the draw result and record itself on the error path instead of dropping the HRESULT. I still need to check whether the caller already turns that error into E_FAIL and writes the "Rendering failed" line.

The test first renders a frame that succeeds, so the failure injected with QLTest_FailCall hits a scene that is already warmed up. It then checks the three log substrings. Last, it checks that the next UpdateAndRender returns S_OK, which shows the failure is limited to one frame and leaves no broken state behind.